When many voices sit with every envelope holding still, each voice's steady mix reads the shared synthe and instrument outputs from memory, adds its own contribution, and writes them back, one voice after another. With many such voices this repeated load and store of the outputs becomes a large share of the render cost. Steady voices should be mixable as a group so the outputs pass through memory far fewer times. The result must match, bit for bit, what calling the existing steady mix once per voice in order produces, on every vector level and in scalar.

Today ChannelMixLanes offers mixSteady. It sums each playing channel's samples times level times steady value into a synthe part and an instrument part, split at synthePlaying. It then adds those into syntheOut and instrumentOut, scaled by the gain and ring-modulated when asked. The caller does this once per voice. So for V steady voices every output vector is loaded and stored V times, even though between voices nothing else touches it. The sums themselves are cheap, so with many held voices that memory traffic is probably what dominates.

I want a kernel that takes an array of voices, each a pointer to its ChannelMix plus its gain and ring-modulation flag. It works over a block of N vectors at a time. It loads the N output vectors of each bus once, then runs every voice over that block in voice order, adding into register totals, and stores once at the end. Making the block size a template parameter lets the compiler unroll and keep synthe, instrument and the totals in registers. The full-block loop uses kSteadyBlock vectors. A switch then dispatches the tail to an instantiation with exactly the vector count left. The tail's last vector may be partial: Ops::loadFirst reads only its first `last` samples, and the store goes through a kWidth scratch array with only `last` elements copied back, so nothing past count is read or written. Because the block loop runs only while count minus j is strictly greater than a full block, the tail always holds between one and kSteadyBlock vectors. The switch's default takes 6, so I need to check that it agrees with kSteadyBlock. A count of zero or less returns at once.

Doing the loop over voices outside the mixSteady calls would not help, and fusing inside the caller would duplicate the lane code. The kernel table is the right seam. Every set needs the new entry, so I add it to the AVX2 and AVX-512 tables. The scalar set simply loops mixSteadyScalar over the voices, which by definition gives the reference result.

Bit identity is the constraint I must respect. Per voice, synthe and instrument start from zero and take channels in playing order, as mixSteady does into cleared buses. The totals then add synthe times gain (times instrument under ring modulation) and instrument times gain, in that voice order. That has to be the same expression order sections uses, or the floating-point results drift. I should compare against sections before trusting it. Channels that are not playing have null samples, but only indices in playing are read, so that is fine.

The caller side needs Voice::renderSecondHalves. It walks the voices in order and collects those that are active, have tables and have all envelopes still into a batch of up to 16. It advances their oscillators as renderSecondHalf would. It flushes the batch when the batch is full or when a non-steady voice comes up, so additions into the outputs keep the original voice order. The engine's per-voice loop then needs to call it, which I still need to wire up and check.

The test should give three voices with different playing masks, gains and ring modulation on one. It should start the outputs at nonzero values and use a count of 61, so there is more than one block and a partial tail. It should compare every vector set's grouped mix to scalar mixSteady called per voice, demanding the same bits.